TreeText reports some broken node rules as faults, but not a node whose child count disagrees with how many dict or array entries it holds. The fuzzer has to keep its own separate tree walk just to catch this. TreeText's fault list should cover the mismatch too, so the fuzzer can rely on it alone.

Right now TreeText recurses through a node and flags a scalar without a value text, a container that carries a value, and array keys that are not ascending decimal indexes. It never compares the number of dict or array entries with node->childCount(). The fuzzer's checkTree does that comparison in its own non-recursive walk, alongside elementIndex and the other rules, so the same rules are checked in two places. I'll count containers inside the existing loop, where the dict/array type test already runs. After the loop I'll compare the count with childCount() and record a fault giving both numbers.

Once TreeText checks this, the fuzzer can drop checkTree, elementIndex and the vector include. It can then call TreeText with a fault list and trap if the list is not empty. The header comment should also mention "without its one child". A test should build a tree whose child count differs from its container entries and expect this fault. A well-formed tree should still produce no faults.